The wide span paths are moving off hand-written four-lane SSE2 code and onto shared kernels written once for any lane width. Today those kernels cannot reuse the pixel pipeline's per-pixel helpers, because the depth/alpha comparison and the blend factor accept only one scalar value. The kernels would need their own copies of that logic, and the copies could drift from the one-pixel reference. The wanted outcome is one definition of these decisions that serves one pixel and lanes of pixels alike. The wide results must stay identical to the one-pixel path.

Right now `Passes` takes a compare function and two values and returns a plain bool. For `Never` it returns false, and for the default case (Always) it returns true. `Factor` takes a `std::uint32_t` source alpha and returns 0, the alpha, 255 minus the alpha, or 255. Both are tied to scalars. The new kernel header works with vector types such as `L::Words`, where `<` gives a lane mask of all ones where the comparison holds rather than a bool. I want both helpers to accept either kind of value.

I make `Passes` return `auto` and take its result type from `decltype(incoming < stored)`. `Never` returns a value-initialised mask. Always returns `Mask{} == Mask{}`, which is true for a scalar and all ones in every lane for a vector. I use that instead of a literal true so one expression works for both. NaN keeps whatever the operators do, which is the same for scalar and lanes. `Factor` becomes a template on `Value`. Zero is `Value{}`, and 255 is `Value{} + 255u`, because a bare literal would not convert to a vector type. Inverse alpha is `255u - sourceAlpha`, which broadcasts for a vector.

These helpers, and `OperateOn`, switch from `inline` to `VESK_INLINE` so they are forced inline inside the hot per-lane loops. The sampler's local definition of that macro is going away, so it now has to come from a shared header. That header probably needs checking, since this file depends on it. Tests should cover every `Compare` value and every blend factor with the scalar and lane forms side by side, NaN depths included, and confirm the wide spans match the one-pixel pipeline bit for bit.